This benchmark program builds its own picture layers by hand: it generates a gradient picture per frame and fills a reference layer with one per frame. It also has its own inline way of reading memory figures, either the machine's or a pretend limit for a single process. A new test of the lasso over picture layers, where memory is short, needs the same pictures and the same memory reading. Both should live in one place that benchmarks and tests share. The benchmark's scene and its memory watch must stay exactly as they are.

Right now the benchmark has a local `picture(int seed)` function that fills an RGB32 image of `FrameSize`. The colours depend on x, y and the seed, so the image compresses badly. `generateScene` uses it in a loop to build `PictureLayers` reference layers. Each layer gets the name "Pictures N", opacity 1.0 for the first layer and 0.5 for the rest, and one fresh `LayerItem` with an `ImageDrawing` on every frame, seeded from `l * Frames + f`. In `main`, the `MemoryWatch` is given a lambda. The lambda reads `MachineMemory::read()`, and when `limit > 0` it replaces the limit with `limit` and the used figure with `ProcessMemory::anonymous()`.

None of this is specific to this benchmark. The shared header for drawing benchmarks already builds stroke layers, for example `layerOnTwos`. The pictures header already has `flatShapes`. So I'm moving the picture generator into BenchPictures as `gradient(size, seed)` and making it take its size as a parameter. I'm also adding `picturesOnEveryFrame(scene, frameSize, name, opacity, frames, seed)` next to `layerOnTwos`. It uses seeds from `seed` to `seed + frames - 1`, so passing `l * Frames` gives each picture the same seed it has now. I considered keeping `picture` here and only exporting the layer builder. That would leave the new lasso test without the generator, and that test needs a photo-like picture too.

The memory reading goes into ProcessMemory as `figuresWithin(limit)`, which returns a `std::function` producing `MachineMemory::Figures`. It sits next to `anonymous()`, which it calls. That header now has to include MachineMemory and `<functional>`. A zero or negative limit still means the machine's own figures.

There is little to test directly. The check is that the benchmark produces the same scene and reports the same numbers as before: layers inserted at index 0, the same names and opacities, and the same seeds. The new lasso test then exercises the shared builders under a zero picture budget.